Today the main window is the program: its constructor holds the settings, the announcer, the chat scans and the player's actions, and its load() runs the start-up. So the program cannot exist without that window. In terminal mode, where no window is wanted unless the MP3 folder has to be asked for, a window is still built. The program's state and start-up should live apart from the window. The window should be made only when something needs it, and play, chat commands and preferences should work without it.

Right now main builds the Environment from the desktop, client, player, input box, message box, home and terminal, then constructs Form1 from it. Everything hangs off that widget: the leave lambda reaches commandContext().program through form1, PublishMediaPlayer takes form1.playerActions, showRoomWindow is handed form1, and form1.load() runs the start-up. Form1 owns Trigger, Handle, mpath, style, the announcer, the PlayerActions and the ListBox List1 that names the current track. Because of that, the program's state and the window have the same lifetime, and a terminal session builds a widget it never shows.

I'm moving that state into a ProgramCore that main creates in Form1's place. The core owns the settings, announcer, chat scans, playerActions and commandContext(). It makes the window lazily through mainWindow() and runs start-up through start(). Track state leaves the ListBox for a PlayerState that main creates next to the MediaPlayer and passes in through the Environment, so the player's state outlives any window. Form1 then takes the core and holds its fields as references, with load() forwarding to start(), so code that reads form.Handle or form.announcer keeps working. I'm not putting Form1 behind an interface, because that would leave it owning the state.

Edge cases. Start-up needs the window only when there is no terminal or the mp3 path is empty. If something asks for the window after start(), it has to appear where start-up would have put it: placed, shown and kept on top. PlayerActions can clear the picker list only if a window exists. The core's destructor drops the window first. Environment's aggregate now has an extra member, so the test world and the tests that build an Environment need a PlayerState too. A test should check that a terminal start with a saved path makes no window, and that one made afterwards is shown.